The list cell texts (money amounts, register and report cells) are formatted inside the screen's transaction-list code and depend on its context objects, so nothing else can reuse them. Move that formatting somewhere shared so every caller produces the same texts, and keep only the list's own additions there.

Right now `MoneyCell` lives with the screen's transaction cells. The accounts list and this painter test call it to get a `CellText` for `DrawListCell`. `ReportCellText` takes a `ReportCellContext` that bundles the list's `report_`, `data_`, `showDecimals_` and `sortColumn_`. Because of that, the formatting is tied to the widget. I'm moving the shared pieces out and giving them neutral names: `MoneyCellText` for amounts, and a `ReportCellText` that takes the report, the item, the column, a `MoneyStyle` and a name-or-label flag. The list keeps `ListRegisterCellText` as its register wrapper.

The null checks on `report_` and `data_` move into `DrawReportCell`. The register wrapper must return an empty `CellText` when the context is empty, before a data set is loaded. Each caller needs its call renamed, and the money cases, including values past 2^31 whole units, probably move to the shared module's tests. In this painter test only the call changes: a red amount must still give back the original pen, and a positive amount must draw no reddish pixels.